The report-writing code still uses C-prefixed type names: CReportPair, CValueFormat, CDateValue and CTimeValue. CTimeValue is only an alias for zendrik::WatchTime, so the same thing goes by two names. The fuzzing input is also called CFuzzInput. The prefix is out of step with the rest of the code, which names types without it. The alias hides that these values are the watch's own time type. We want one consistent naming style, with the watch time always written as zendrik::WatchTime. This is purely a rename and must not change the HRM or CSV output.

The helpers in this file write the shared parts of the HRM and CSV reports: start and length, zone limits, the coach and note sections, lap titles and lap rows, and zone summaries. Each takes a CReportPair and writes to the HRM output, the CSV output or both through He, Csv and Both. Date and time values arrive as CDateValue and CTimeValue. Formatting goes through FormatHrmDate, FormatHrmTime and the FormatCsvDate and FormatCsvTime members of CValueFormat. In the header, CTimeValue is declared as a using-alias for zendrik::WatchTime. CDateValue and CValueFormat are real structs.

The work is to drop the C prefix. CDateValue becomes DateValue and CValueFormat becomes ValueFormat. The report pair type becomes ReportPair, so its declaration also needs renaming wherever it lives. For the time alias, I could rename it to TimeValue. I would rather delete it and write zendrik::WatchTime everywhere. The alias adds no meaning, and the spelled-out type tells the reader that lap times, start clocks and lengths are exactly what the watch decoders produce. It also means there is one fewer name to keep in sync. The header keeps the comment about a time split into fields, even though it now sits above nothing. I should decide whether to move or reword it.

Other places must change together, or the build breaks. The header's FormatHrmTime, FormatHrmDate and the FormatCsvTime overload that unpacks hours, minutes, seconds and tenths all change their signatures. The S410 writer changes its FileSummary fields, TimeOfDay, WriteParams, WriteLaps, WriteSamples, WriteFileSection and the public WriteS410Report. The fuzzer changes its Values accessors Date, Clock and Length, plus Start, Summary, SampledLaps, BcdStart and RsLaps. It also renames fuzzing::CFuzzInput to FuzzInput, so that class's own definition has to follow. Other writers and callers probably use these names too. A project-wide search for each old identifier is the reliable check. I can't leave forwarding aliases behind if the goal is a single name for each type.

There are a few edge cases. Aggregate initialisation such as the {hour, minute, second, 0} start value has to keep working. Since WatchTime was already the real type behind the alias, the field order and the hours/minutes/seconds/tenths members are unchanged. BcdClock::Value already returns that type, so assigning its result needs no conversion. Lines grow longer where signatures grow, but the wrapping and the bodies stay the same.

For tests, the existing report tests should pass unchanged: identical HRM and CSV bytes for the same exercises, including tenths handling in FormatCsvTime and the day/month/year order in FormatCsvDate. The fuzz target should still build and run its plausible and raw modes. A clean compile with no remaining references to the old names is the main check this rename needs.